The test helper that runs the message loop for latency announcements only waits a fixed time. On a slow or loaded machine, updates posted earlier may not have been delivered when the test checks the latency, so the tests fail at random. The helper should reliably deliver every message posted before the call, however slow the machine is.

Right now pumpMessages just calls runDispatchLoopUntil for a fixed 50 milliseconds and hopes the latency announcements queued beforehand get dispatched in that window. That is a timing guess. Under load the window can pass before those messages run, and new tests that race oversampling switches against announcements over 300 rounds would make such flakiness much more likely. Simply raising the default duration slows every test and is still a guess. The message queue is first in, first out, so I can post a marker with callAsync that sets a shared atomic flag. Then I run the loop in 5 ms slices until the flag is set. Anything posted before the call is delivered first. The flag lives in a shared_ptr so the lambda stays valid even if it fires after the helper returns. A 30-second deadline stops a broken queue from hanging the run.

After the marker arrives I still run the loop for the requested time, in case delivered messages post follow-ups. Since the ordering now does the real work, I lower the default to 20 ms. The racing test calls pumpMessages(10) in its own polling loop. The tests should pin down that the latency ends at the value for the factor in force, and that a restore announces its latency immediately.